The terminal child window and the log child window each carry their own identical copy of the "close only if allowed, otherwise minimize the window or its MDI frame" logic. This duplication should be removed so both windows share one behavior and cannot drift apart when the logic changes.

Right now TFormChildTerminalWindow::closeEvent checks closeAllowed_. If it is set, it passes the event on to QWidget::closeEvent. If not, it ignores the event and minimizes instead. When the parent widget is a QMdiSubWindow it calls showMinimized on that frame, otherwise on the widget itself. TFormChildLogWindow::closeEvent repeats this line for line. I am moving the logic into a free helper, CloseOrMinimize, in terminal/childwindow.h. It takes the widget, the event and the flag, and each closeEvent becomes a one-line forward. Both files then include that header.

A shared base class would also remove the duplication. It would force a change to the inheritance of two existing forms, though, and a free function keeps them as they are. The helper has to keep the QMdiSubWindow check exactly. Minimizing only the inner widget would leave an empty MDI frame on screen. A test should pin three cases: close is accepted when allowed; it is ignored and the frame is minimized when the window sits inside an MDI frame; and the widget itself is minimized when there is no frame.